A dispense time left on the pump from an earlier run silently changes later commands. Running `dispense` with a volume but no rate should deliver the volume at full flow. Instead, the pump may spread that volume over whatever dispense time it still holds. Running `run` with a rate but no `--for` should run until stopped, but the stale time can end it early. Each command should fully set what it depends on, so its result does not hang on leftover pump state. With no rate given, a dose should go at full flow. With no `--for`, a flow run should be open-ended.

Today `dispense` always sends volume mode and the volume. Only when a rate is given does it work out a dispense time: volume × 60 / rate, rounded with `std::llround`. It checks that time through `KeyTable::parse` on the "dispense-time" key and sends both the rate and the time. `runFlow` reads "for" through `optionValue`. It sends a dispense time only when that option is present, and it computes `seconds` only in that case. In both commands, leaving out the option means no dispense-time step at all. Whatever time the pump last held therefore stays in force. That is the cause: the pump keeps its settings between runs, and in volume mode a nonzero time stretches the dose.

I am choosing to always send the time and to use 0 when there is nothing to derive it from. The comment describes 0 as full flow, and for a flow run 0 means no end of its own. I could add a separate "reset" step or a second code path, but sending one value the pump already understands is simpler. It also keeps the step lists uniform.

In `dispense` I move the parse ahead of building the steps and feed it `rate ? llround(...) : 0`. The error message still interpolates the raw volume and rate strings. With no rate, 0 should never fail to parse, so the error stays reachable only through the rate path in practice. The flow-rate step is still pushed only when a rate exists. The dispense-time step is now unconditional and sits just before Start. Under half a second still rounds to 0, which is full flow. That is the same as before, when it was already sent explicitly.

In `runFlow` I parse `args.values.value("for", "0")` directly, so the time is always present. The step vector can then be a fixed const list. I still have to check how `optionValue` behaved for a present value, for example whether it did extra validation or handled duration text such as "5m". Parsing the raw string through `KeyTable::parse` should probably give the same result, but that is worth confirming. `seconds` now comes from `DurationText::seconds` on the raw "for" value. When "for" is absent that value is empty and falls back to `value_or(0)`, which keeps the old result of 0. The `rate` dereference stays as it was, so presumably rate is guaranteed to be present by earlier checks.

Tests should pin these cases. A dispense without a rate sends volume mode, the volume, dispense time 0, then Start, with no flow-rate step. A dispense with a rate sends rate then time. A tiny volume at a high rate rounds to 0. A volume too long for the rate still reports the "longer than the longest dispense time" message and returns Usage. A run without `--for` sends time 0 and has 0 seconds. A run with `--for` sends the parsed time and the matching seconds.